When several sites share one destination account, a run should see exactly its own site's waiting links. Today it only sees waiting links of hosts it happens to take in this run. Links left from earlier runs can be missed, and another site's links can be counted, which miscounts and mispushes.

Today `own_sites_only` is a plain flag. When it is set, `take_in` calls `remember`, which collects `taken_hosts_` from the URLs. `each_own_waiting` then maps those hosts to site ids and filters every waiting row by them. So "own" means whatever hosts showed up in this run's input. A run that takes in nothing, or a different set of hosts than last time, sees none of its site's waiting links. A run that takes in a URL on another site's host counts and pushes that site's links as its own. The caller already knows the site; `Intake` has `site_`. I'll pass that host in the opening as `only_site`, empty meaning every host. I'll filter in SQL against the `sites` id for that host instead of rebuilding a set. I need to check that `site_` is in the same form as `sites.host`; otherwise the subquery matches nothing.

`remember` then only matters for `finds_gone_`, so its inner check goes away. `waiting_count` switches to testing `only_site_`. `prepare` must copy the new field. A test should open two sites on one destination, queue links for both, then run one site with an empty intake. That run must count and yield exactly its own site's waiting links in queued order, and none of the other site's.